The Wine bench has scenarios for frame, change, tag and save cost, but none for loudness. I want to measure the cost of the frame in which a tagged track starts with loudness = track, compared with titles = tags, on the same files and on the recording winmm. That tells us whether loudness adds a stall at track start.

Today main reads the scenario name and dispatches through an if/else chain covering frame-cost, change-cost, tag-cost and save-cost. Any other name prints the usage line listing those four and returns 2. The header comment documents each scenario, and the save-cost entry notes that it runs on the recording winmm via WINEDLLOVERRIDES=winmm=n. To measure loudness I need a new branch, "loudness-cost", that calls a LoudnessCost routine. The routine probably follows the pattern of TagCost, since the baseline is the same tagged files with titles = tags, so the only difference in the start frame is the loudness work. I'll check how TagCost sets its config before copying it.

Beyond the branch itself, the usage string has to list loudness-cost, and the header comment needs an entry saying what is compared and that it runs on the recording winmm with the same files. Cleanup stays shared: rig::ReleaseAll still runs after every scenario. A run should show both frames side by side, and an unknown scenario should still print usage and return 2.